When a screen reader goes through the About window, the description comes out broken. The text has a blank gap where the maker's address is drawn over it, so the reader speaks the sentence with a hole in it and reads the address as a separate item. It also reads the slogan as extra noise. A listener should hear the whole description once, with the address in its proper place, and should not hear the address or the slogan on their own. The window should still be announced as a dialog. Sighted users must see no change.

Today the description label's caption holds a run of blanks and CRLF line breaks. PlaceMakerAddress then positions the transparent address label over that blank run, so the two labels look like one sentence on screen. To an accessibility tree they are separate: the description is read with an empty gap and odd line splits, the address is read alone, and the slogan label is read as well. Nothing currently tells readers how these pieces fit together.

I could rewrite the caption so it contains the address, but the blank run exists to make room for the overlaid address label, so that would break the layout. Instead, when the About window is created, I will give the description an accessible name built from its own caption and the address caption. The function that builds it puts the address into the last blank run, padded with a space on each side. It then joins the CRLF-separated lines and strips each line's leading spaces. After that, the address and slogan labels are hidden from readers. I will check this against the cases where there is no blank run, where lines are made only of spaces, and where the text ends in a trailing CRLF. The hiding call should only accept labels, transparent labels and picture boxes, and should fail with a type mismatch for anything else, including a place that is not in the form.

The About button's handler probably also withdraws the main window's mark box from readers. The test's main-window form therefore needs a row for 图片框_正误 as a picture box. Without it, that lookup would find no place and fail, so I am adding it to kMainPlaces.

The new test opens the About window and pins down several things. The description's accessible Name must equal the full sentence with kMakerAddress in the gap, with no gaps or line breaks. The address and slogan must report the invisible state, and the description must not. The window's role must be Dialog.